In the assembler editor window, a keyboard or screen-reader user has no quick way to move between the source editor, the error list and the test results. Those panes also have no spoken names, and the bottom splitter cannot be moved without a mouse. The wanted outcome is that each pane can be reached and resized from the keyboard and is announced with a clear name.

Right now the TAssemblerEditor constructor builds the highlighter, sets up the follower, creates TAsmTests and goes straight on to insert mode and zoom. Nothing names TextEditor, ErrorBox or Tests->TestBox for assistive technology, and nothing binds keys to the panes or to BottomSplitter. A screen reader probably reads out only a bare widget type, and Tab alone is a clumsy way out of a text editor, since there it may insert a tab character.

I'll give each pane an accessible name: "Source", "Errors" and "Test results". Then I'll call the shared helpers AddPaneKeys and AddSplitterKeys from gui/panekeys.h, so this window behaves like any other that uses them and doesn't wire its own shortcuts. I'll have to confirm what keys those helpers bind and check that they don't clash with the editor's own shortcuts. The calls must come after Tests exists, because TestBox belongs to it. A test should check the three accessible names and that the pane keys move focus in the order Source, Errors, Test results.